When opening a serial port fails partway, for example while buffers are being set up after the line settings have been written, the device is left half configured with our settings. A failed open should leave the terminal's settings exactly as they were found. Only a successful open should keep the new settings.

Today PosixPort::open takes the lock, runs checkIsTerminal, which does a TCGETS2 and throws the result away, sets TIOCEXCL, and hands back the port. TVaComm::Open then writes the DCB and sets up events and the writer. If any of those later steps throws, the port's destructor clears exclusive mode and closes the descriptor, but the line settings already written stay on the device. The check already reads the termios2, so I can keep what it reads, hold it in the port, and have the destructor write it back unless the caller says the open went through. termios2 can't share a header with <termios.h>, so the saved copy sits behind a forward declaration and a pointer in the serial-detail file, and the port holds one by value.

The port class gets the saved settings passed to its constructor and a keepSettings() call. TVaComm::Open calls keepSettings() only after everything else has succeeded, just before it takes ownership. The restore has to run before TIOCNXCL and the close, while the descriptor is still valid. If nothing was read, restore does nothing. Still to check: the other places that construct or drop a PosixPort, such as Close, must not undo a working configuration. A test should force a failure after writeDcb on a pty and check that the original termios comes back. It should also check that a successful open followed by a close keeps the new settings.